Counting words in a large text costs far more memory and time than it should. Each distinct word is stored as its own heap string, and a sort key is built for every word as it is added even when nothing reads it. Ordering the table by word makes a full second copy of all entries. There is also no way to add a word with a count greater than one, so merging counts means calling add over and over. Large inputs should fit comfortably in memory and sort faster. Copying a table must stay correct, and the sorted order must not change.

Today `WordTable::Add` builds a `WordEntry` holding `strWord` as a `std::string` copy of the word, plus `strKey` from `scan::SortKey(word)`, a count of 1 and `blnIncluded = true`. For a big vocabulary that means one allocation per word for the text when the word is too long for the string's inline buffer, and a second string per word for a key that the table itself never uses. `OrderByWord` packs the ranks of the first eight characters into a `Key`, sorts those with `std::sort`, then moves every entry into a freshly reserved `sorted` vector and swaps it in. At peak, two entry vectors are alive. `Add` can also only add one occurrence at a time.

My plan is to keep the word bytes in an arena owned by the table. `strWord` becomes a view into blocks that start at `kFirstBlock` and double up to `kLargestBlock`, so a tiny table stays tiny and a huge one spends little on block overhead. A word longer than the current block size gets a block of its own size. The eager sort key goes away. Callers that need one can build it themselves, and `SortKey` is being reworked around an append-into-buffer form so a caller can reuse one buffer. Whoever reads `strKey` still needs a look. I also have to confirm that `blnIncluded` defaults to true in the header, because `Add` will no longer set it. `Add` gains a `times` argument that is added to an existing count or used as a new word's starting count.

Views into the arena make the implicit copy wrong. Copied entries would still point into the source's blocks. So I need a copy constructor that sums the word lengths, sizes the first block to hold them all (at least `kFirstBlock`), and re-keeps every word. Assignment goes through copy-and-move. A default move is fine, because the `unique_ptr` blocks keep their heap addresses. `Reset` must clear the blocks and the cursor. `Keep` guards `nextBlock_ == 0` in case a table reaches it without a `Reset`. I'll check the member initialisers so that `free_` and `left_` start out null and zero.

For ordering, I'll move the prefix-sort logic into a shared `SortByPrefix` and `PackedRanks`, comparing indices relative to entry 1. Then I'll apply the result in place instead of building a second vector. A cycle-following permutation moves each entry once through one spare. It marks finished positions by overwriting `order` with an all-ones value, so no visited table is needed. The records are freed before permuting to lower the peak further. Words are distinct, so there are no ties and stability does not matter. I'm also adding an early return when there are fewer than two entries, which protects the `size() - 1` computation when the entries vector is empty.

Some edge cases need care. An empty word must not call `memcpy`. With `left_` at zero, `0 > 0` is false, so no block is allocated and the view is (null, 0), which is fine. Fixed points and already-done positions in `order` are skipped. The permutation only works if `order` is a true permutation of `0..n-1`, which the sort output guarantees.

Tests should check several things. After copying a table and destroying the source, every word must still read correctly, and so must a copy-assigned table. `Add` with `times` greater than one must give the right count for both new and repeated words. A word larger than `kFirstBlock` must be kept intact. `OrderByWord` must keep giving the same order as before, including for words that share their whole packed prefix and differ later, and it must leave counts attached to the right words. An empty table and a one-word table must order without error.